The CPU-share test for the SMTC bridge program spells out the bridge's protocol strings itself: the message-only window class it searches for, the command word passed when starting the program, and the name of the plugin-end window message. The bridge's own names are moving into a shared protocol description, so these test copies can silently drift from what the program really uses. The test should follow the bridge's real identity from that single definition, so that a renamed protocol cannot leave the test looking for the wrong window or sending the wrong message.

Today the test has three hard-coded protocol strings. `BridgeWindow` calls `FindWindowExA` under `HWND_MESSAGE` with the class "ZEQ_Plugin_SMTC". `CoreShare` starts ZEQ_Mivola_SMTC.exe with the wide literal L"ZEQ_Plugin_SMTC" as the command word. It stops the program by posting the message registered as "ZEQ_Plugin_SMTCMsg_PluginEnd". Those same values used to live as constants in the bridge's own header (`kBridgeWindowClass`, `kCommandWord`, `kPluginEndMessage`). That header is dropping them, and the program now builds its frame from `kSmtcBridgeProtocol`. The test's copies would then be the last independent spelling of the protocol.

So I'll include bridge_program_protocol.h and read `windowClass`, `commandWord` and `pluginEndMessage` from `mivola::kSmtcBridgeProtocol`. The fields are narrow strings, which is what `FindWindowExA` and `RegisterWindowMessageA` take, so those calls use them directly. `Child::Start` wants a wide argument, so the command word goes through `mivola::test::Widen`. That assumes the command word is plain ASCII, which it probably is. I keep the executable name and the `SMTCTiming` key literal. The key probably matches the setting the program reads, but moving it is a separate concern. The `kKeySmtc` used by the program is an identity key, not this setting.

Behaviour should stay the same as long as the protocol object holds the same values as before, which I still need to check. The test still locates the window, reads its text until "start", measures CPU ticks, and asks the program to end, killing it after 10000 ms if it doesn't exit. The existing share assertions are not enough: a wrong end message would only leave the program to be killed after 10000 ms, and the share would still be returned.